A window that is placed or measured while it is being shown, for example from its show event, is not placed correctly. Qt already counts such a window as visible, but the window system has not framed it yet. Placement and frame-size logic then use a frame that does not exist yet, so the window can end up higher than intended or measured wrongly. A window should only be treated as framed once it is actually on the screen.

Today `Place` returns early when `isVisible()` is true. It only installs a `FramePlacer` to re-place the window after framing when the window is not yet visible. `FrameSize` likewise trusts `frameGeometry()` as soon as the window is visible. During a show event, though, `isVisible()` already holds while the window system has not framed the window. Qt then places the window by its content, so its frame would stand higher, and the placer that would correct this is skipped. `frameGeometry()` at that moment also lacks the real margins.

The right test is "shown and on the screen". I'll add a small `Framed` helper that requires `isVisible()`, a non-null `windowHandle()` and `isExposed()` on that handle. The null check matters because a never-shown widget may have no native window. I'll use the helper in both `Place` and `FrameSize`, and reword the comments, including the `FrameSize` doc in the header, to say "framed" rather than "shown". The placer is not the worry in the show-event case: it removes itself at the first paint, which comes after exposure, and `Place` already deletes any earlier placer first. What needs a look is any path where a visible window never becomes exposed, for example one that is minimised or on a hidden desktop. There the placer could linger until a paint comes. A test should place a window from inside its show event and check that, once it is exposed, its frame's top-left matches the requested place. It should also check that `FrameSize` called in the show event falls back to the size plus margins.